The card number mask can only settle bytes once a digit run ends, or by ending it outright. A caller that must release bytes while a number may still be arriving has no correct option. Waiting can exceed its buffer, and ending early lets the rest of the number through readable. I need a way to settle everything seen so far mid-run. Whatever follows, no number should end up showing more than its first six and last four digits, and the settled bytes must never change afterwards.

Today `TCardNumberMask` holds positions undecided while a text or BCD run could still become a card number. `Undecided()` is the smaller of `TextUndecided()` and `BcdUndecided()`, so nothing in an open run is released until the run ends or `End` closes it. `End` is the wrong tool for a forced flush. It decides bytes as they stand and closes the run. The continuation would then likely be judged as a fresh, shorter run, so a number split at the flush point could stay readable on both sides. I want a decision that keeps the run open. Within the current piece it masks every digit past the first `kShownFirst` (6), or, once the run is confirmed at `kMinDigits`, everything from `maskedTo` on. The text and BCD rules then carry on as normal. Short runs that never become card numbers lose digits past the sixth; that over-masking is the price of deciding early.

Decided bytes must stay fixed. I will track a `decidedTo` mark, have both masking paths skip positions before it, and make `Undecided()` report at least that mark. For BCD, digits map to half bytes at `start + digit / 2`. Anything before `max(window, decidedTo)` is already out of reach. Text masking skips separators through `IsDigit`, so spaced and dashed numbers count digits correctly. A test should cover every cut point of plain, spaced, dashed, 19-digit and packed BCD numbers. It should check three things. `Undecided()` equals the cut after deciding. `End` leaves the decided prefix untouched. No digit or nibble between the first six and the last four is readable.